Code that wants the rows of a SELECT has to build a recordset, open it, walk it and then dig the error out by hand. The new registration-table code needs to read whole tables as plain values. So the database wrapper should hand back all rows of a query as per-column values. A failure should leave the same error text and code behind that a failed Execute leaves, so callers can report it the same way.

Today Database offers Execute for statements, and reads go through QueryResult: Open it against the database, then read fields one at a time by name. QueryResult already keeps what it read in result_->rows, but nothing gives that out. I want a Query on Database that returns std::optional of a row list, each row a vector of SqlValue in column order. I also want a QueryResult::Rows accessor that returns the stored rows, or a static empty vector when no result exists. That way no caller gets a dangling reference or has to null-check.

Query builds a QueryResult bound to this database and calls Open. On failure it returns nullopt. The failure is kept on the connection, so I copy connection_->failure's text and code into errorDescription_ and lastErrorCode_, as Execute's failure path does. Then GetLastError-style calls on Database report it. I check that failure is non-null before reading it. Tests should check three things. A good select returns its rows with NULLs as monostate. A bad statement returns nullopt and sets the database's last error. A fresh QueryResult's Rows is empty. While there, I drop the stray blank line in RecordError.